When a DTD pulls in an external parameter entity whose text holds a character XML does not allow, such as U+0001, that text is expanded and the character can end up in the transform output. Any document holding such a character is refused, and xsltproc stops at this point. Entity text should be refused the same way, with a schema problem that names the offending file.

Today KTSchemaModel::ReadExternalText resolves the system id and reads the text through the loader. It returns false only when the read itself fails, and then strips a leading text declaration. The content never goes through the character check that loaded documents get, so a control character in bad.txt reaches the replacement text of %v;, then the general entity g, and then the output. I'll call KTCheckDocumentCharacters, from xml/ktdocwellformed.h, on the text right after the read. I place it before the text declaration is stripped so the whole file is checked, and on failure I return false with the status it filled in. Reusing that function keeps the rule and the reporting in step with ordinary documents instead of writing a second scan here. I still need to check that its status produces "schema problem 7509" and includes the file name.

The test writes a bad.txt holding "a\x01b" and a doc.dtd that wraps %v; in a general entity. It runs the identity stylesheet and expects exit status 0. It also checks that stderr mentions 7509 and bad.txt, and that ours.out contains no \x01.